Running `quelto-pack --version` with no command prints the usage text to stderr and exits with a usage error. This also happens after a general option, as in `--quiet --version`. The version flag should work on its own: print the version and exit successfully, the same way `--help` does.

Today Dispatcher::run reads the positional arguments right after parsing. If help is set or the positional list is empty, it prints help and returns. It picks err or out and ExitUsage or ExitOk depending on which case applies. The version check comes only after that, so a bare `--version` (or `--quiet --version`) has no positional arguments, hits the empty-positional branch and never reaches the version output. The cause is the order of the checks. Merging help with the empty case hides it.

I'll split the two cases. Help goes first, writing to out and returning ExitOk. Version comes next. Only after those do I read the positional arguments and, if there are none, send help to err with ExitUsage. This keeps "options but no command" (`--quiet` alone) as a usage error.

The test data should gain a row for `--quiet --version` expecting exit 0 and output starting with "quelto-pack ". The existing rows for no command and unknown option should keep passing.